Every save builds a fresh compound writer, and its entry list grows from nothing on each save. Repeated saves on the same thread should reuse memory already obtained instead of allocating anew. Saving should then touch no new memory once a thread has saved before.

Today each TCompoundWriter owns entries_ as a plain vector. Collect fills it and Layout works over it, so every save grows it from empty, and the storage is freed when the writer dies. The file writer next door, TFdWriter, has the same churn with its buffer_, so I want one pattern for both: a per-thread spare. On construction the writer swaps the spare in and clears it. On destruction it clears its own vector and hands it back only if its capacity beats what the spare already holds. Making the spare thread_local avoids locking and keeps concurrent saves on different threads independent. A pool or a pluggable allocator would be heavier than this.

With a user-declared destructor I have to spell out the moves. Move construction stays defaulted, because the moved-from vector is empty and returns nothing useful. Move assignment is deleted, because it would silently drop the target's storage. Nested writers on one thread work: the inner one finds an empty spare, and the larger capacity wins on return. TEntry must be destructible after clear(). Tests should check that saved output is unchanged across repeated saves. They should also check that a second save on the same thread reuses the capacity.